When a program crashes with no crash report armed, the names it registered for removal, such as shared-memory segments and temporary files, are left behind. They should be cleaned up on any crash, while the process still dies by the signal itself, with its core dump and exit status unchanged.

Today die_by_default resets the signal to SIG_DFL and re-raises it, so the process ends by the default action. Nothing runs the GEN_CLEANUP_ON_CRASH cleanups on that path, so registered names only go when a report or handler does it. With no report armed the fault signals are probably not caught at all, and a plain SIGSEGV leaves /dev/shm segments and temporary files behind. I'll have die_by_default call run_cleanups(GEN_CLEANUP_ON_CRASH) before restoring the default action. Every default-action ending then cleans up first, and I avoid adding calls at each caller. I'll also add gen_crash_catch_faults, which installs the dispatcher for kFaultSignals with no filter or handler. An unclaimed fault then reaches die_by_default, and a filter or handler set later still takes faults as before. The header comment should describe this case.

I still need to check whether other paths reach die_by_default after they have already run the crash cleanups. If so, run_cleanups must be safe to run twice. The existing test should cover both cases. With a report armed, the process exits with code 1. With no report armed, the termination-signal cleanups are requested and the process is killed by SIGSEGV. In both cases the segment, its owner mark and a registered temporary file must be gone. Setting RLIMIT_CORE to zero keeps the test from leaving a core dump behind.